When vlm-cli runs where XDG_RUNTIME_DIR is unset, for example under cron, in a container or after su, Qt prints a warning about falling back to a runtime folder. That text lands on stderr, which the CLI uses for its own messages. The CLI should stay quiet about this, while still ending up with the same per-user runtime folder Qt would have chosen.

Right now ensureGuiApplication, and its widgets counterpart ensureWidgetsApplication, build an offscreen QGuiApplication or QApplication straight away. If XDG_RUNTIME_DIR is missing, Qt picks <temp>/runtime-<user> by itself and says so on stderr. I don't want to silence Qt's logging as a whole, because that could hide real warnings. The narrower fix is to set the variable to that same folder before the application object exists, so Qt has nothing to report.

I'll add a helper named nameRuntimeFolder, declared in the header, and call it from both ensure functions. It does nothing when the variable is already set. Otherwise it looks up the effective user with getpwuid and builds QDir::tempPath() + "/runtime-" + pw_name. It creates the folder with mode 0700 and accepts EEXIST, so a folder left from an earlier run is reused. If the user lookup fails, or mkdir fails for any reason other than EEXIST, I leave the environment alone and let Qt handle things as it does today.

An existing folder with the wrong owner or permissions is passed through unchecked, so Qt may still complain in that case. That probably needs a look. A test should run with XDG_RUNTIME_DIR unset and check two things: the variable then points to the folder, and that folder has 0700 permissions. It should also confirm that a value already set is left untouched.